The chat poller reads the server's participants and messages replies with parsing code buried inside the chat display functions. The line splitting and the rules for what counts as a valid participants list or message run live only there, tangled with UI updates. So they cannot be tested alone, and other online code cannot reuse them. The note-text cleanup has the same problem in the notes code. I want this reply parsing kept together with the other online reply readers, so it can be checked directly. What the chat and notes show to the user should not change.

Right now the chat file has its own splitLines helper. It breaks a body at CR LF, CR or LF, and a break at the very end opens no line. takeParticipants checks for a bare "*" first line and fills the Parts list with the rest. takeMessages walks the lines three at a time. Each group starts with a "*|" header and its number, then the sender, then the text. Reading stops at a header of another shape or at a number below the running last. Each message goes into Texto as it is read, and lastMessage is updated. All of this sits next to RichTextArea and Runtime calls, so the decoding can only run through the stage.

The reason to move it is that decoding server replies is already the job of the online replies module, which has readCloudDownload and similar readers. Chat replies belong there too. So I'll add replyLines, readParticipants and readChatMessages there, plus a ChatMessage struct with number, sender and said. readParticipants returns an optional, so "not a participant reply" stays apart from "a participant reply with nobody in it". With that split, takeParticipants keeps the shown list on nullopt but clears it for a bare "*". readChatMessages takes last by value and advances its own copy. That way the "below the message before it" rule holds inside the reply, just as it does today. The chat side then only renders the messages and sets lastMessage to each message's number as it goes.

Another option would be to keep the parsing in the chat file and only expose it. But that leaves the rules split across modules, and the notes code has the same problem: its noteText, which trims and then strips trailing '\xA7' markers and blanks, goes to the same place. loadNote then calls online::noteText. Keeping the rendering loop as it is matters. The sender line is still bold in the link colour. The text line is still appended when it is non-empty. A blank line follows only when there is a sender. scrollToEnd still runs once per message.

Edge cases must keep today's behaviour exactly. An empty body gives no lines. A trailing CRLF must not produce an empty last line. A lone CR followed by LF in the middle counts as one break, while LF then CR counts as two. A message cut short by the end of the reply gets empty sender or text from the line lambda. A header like "*|" with no digits parses as 0 through parseIntOr. An equal number is accepted, since only lower numbers stop the reading. replyLines works on a string_view, so it uses substr instead of compare for the CRLF test, and the callers pass the std::string from bodyOrFail. Both files need the replies header, and replies.cpp needs text/numbers.h for parseIntOr.

Tests should cover replyLines with mixed endings and a trailing break. readParticipants should be tested with "*" alone, "*" with names, a refusal, and an empty list. readChatMessages should be tested with a well-formed run, a bad header mid-reply, a number below last, a decrease inside the reply, and a truncated final message. noteText needs a check on trailing "\xA7" and spaces mixed together.